In the dialog for creating and editing a water body section, "Größenklasse" and "Gewässertyp" are picked from drop-down lists. Only the current value is visible, so users must open a list to see the other choices, and the form reads differently from the rest of the section data, which is laid out as visible check boxes. Both fields should show all their options at once as titled, single-choice groups, with size classes spread over four columns and water types over two. Saved records must still always hold a valid class and type.

Right now the section form builds a small grid layout holding two labelled QComboBox widgets, filled from GskTexte::groessenklassen() and GskTexte::gewaessertypen(). It spans both columns at row 2 of the section layout. In datensatz() the values come straight from currentIndex(). The member names rgrpGroessenklasse and rgrpGewaessertyp already suggest radio groups, so the combo boxes are the odd part here. The header declares them as QComboBox pointers and forward-declares QComboBox.

I want a reusable titled single-choice widget. It should take a caption, the option texts, a column count and a parent, and it should expose currentIndex the way a combo box does, so that the code reading and writing these fields keeps working. The main window also needs this kind of group for its read-only display of the section header, so a shared widget makes more sense than building QButtonGroup boxes inline in this form. Each group gets its own title from the widget, which makes the separate QLabel and nested layout unnecessary. I place the two groups directly in the grid: size class at row 2, water type at row 4, both spanning two columns. Before settling on row 4 I still need to check whether row 3 of that layout is used. I also give both groups object names so tests and layout persistence can find them. The header switches to the new type, and QComboBox is no longer needed in this file.

The main edge case is that a radio group, unlike a filled combo box, can have nothing checked. Its currentIndex would then probably be -1, for example when a record is loaded with an out-of-range value. Writing -1 into rec.Groessenklasse or rec.Gewaessertyp would store an invalid code, so datensatz() clamps each with std::max(0, …), falling back to the first entry. I still need to check that the code filling the form sets the index through an API the new widget supports, and that any change signal the dialog uses has an equivalent there.

A test should open the dialog with a record that has a given size class and water type and find both groups by object name. It should check that the matching option is checked, change the choice, and confirm that datensatz() returns the new index. A second case clears every selection, or loads an out-of-range value, and confirms that datensatz() yields 0 rather than a negative value.